When a sortation puts its Post Office files in place, it clears whatever "files still being placed" mark stands in the job's table bags, even if another program replaced that mark meanwhile. The job can then pass for sorted although its bags rows and files no longer belong together. The mark should also record the identity of the file the sortation actually wrote, not of whatever sits under the temporary name at that moment. Wanted: a sortation removes only its own mark, and it fails with a clear message if the mark has become another's.

Today `markPlacing` does two things depending on a pointer. With the list it calls `jobtables::filesPlacing`. With null it calls `jobtables::filesPlaced(db_)`, which seeks the placing row and deletes it unconditionally. So after the files are renamed, the sortation drops any standing mark, its own or another's. The mark also takes its identity from `fileIdentity(file_->temporaryPath())` when it is written. That describes the file found at the path then, not necessarily the one this run wrote. I'll take `file_->identity()` instead, which is probably held by the output file itself, so that a different file under the temporary name is caught later.

`filesPlaced` is changing to take the list and return false when the standing mark is not the one that list made. I'll fold both store steps into one helper, `storeRows`, that runs a lambda, turns a `DbError` into `RunFailure`, and then saves. That is cleaner than widening the pointer switch. On false I'll throw `RunFailure` saying table bags was changed by another program while the files were put in place. The throw happens inside the second transaction, before `placed.keep()`. It probably leaves `PlacedFiles` to put the earlier files back, and the foreign mark stays for a program that holds the database alone to settle.

I'll also switch the literal names POFILE.DAT, POLINE.CSV, POADDR.CSV and POPLAN.CSV to the shared `jobtables::sortfile` constants, so the leftovers cleanup and this writer agree on them. The sort-state test that calls `filesPlaced(db)` has to pass `{}` now. The killed-sort test should gain the case where another file sits under the temporary name: that must leave the job Unplaced and the files as they are. A further test should pin down that a sortation finding a foreign mark fails and leaves that mark standing.